On Windows, the guard that keeps two copies of the calculator from working in the same folder only holds within one login session. If the same user runs a copy on the console and another over a remote session, both start in the folder and neither notices the other, so their saves can collide. A copy started in any session should see that the folder is already taken. When the holder is in another session, there is no window it can raise, so it should report that case so the user can be told. Windows also needs a two-answer warning question whose buttons carry the calculator's own wording.

Today `ClaimWorkingFolder` creates a named mutex under `Local\` plus the folder key. The first creator keeps the handle in `s.folderMutex` and names its helper window with the key. A later start that gets `ERROR_ALREADY_EXISTS` keeps calling `AskToFront`, up to 20 times, until the holder answers. The `Local\` namespace is per session. A copy in a remote session creates its own mutex, finds no conflict, and claims the folder too.

I could move the mutex to `Global\`, but a file in the folder itself is the better fit. Every session of the user reaches it, it belongs to the folder rather than to a name we compute, and the system drops a byte-range lock when the process ends, however it ends. So I open `.Tornavelle.lock` with `OPEN_ALWAYS`, hidden, and share read and write but not delete. While a copy holds it, no one can delete or rename it. The claim is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. A locked range also blocks reads of that range, and later starts must read a short note at the start of the file. So the locked byte sits at `OffsetHigh = 1`, well past anything written. When the lock is won, I write the holder's session id as decimal text at offset 0, truncate the file after it so no stale digits remain, keep the handle in `s.folderLock`, and name the helper window as before.

When the lock is refused, I capture `GetLastError` first, then read the note and close the handle. Only `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` if it comes back for the overlapped call, means another copy holds the folder. Any other error is `kUnavailable`, as a failed open is. If the note parses and names a different session than ours, the window there can neither be found nor brought forward. In that case I return the new `kOtherDisplay` and leave the display name empty, since Windows has no display name to offer here. If the note is unreadable, for example because the holder has locked but not yet written, I treat the holder as being in this session. The existing retry loop of `AskToFront` then covers the gap between locking and naming the helper, and the comment above it now says "lock" instead of "mutex".

`ReleaseWorkingFolder` clears the helper's title and closes the lock handle, which frees the lock. The file itself stays in the folder, and that is harmless. Beyond this file, the state has to trade `folderMutex` for `folderLock` and gain `otherCopyDisplay`. The shared interface probably needs `kOtherDisplay` and `OtherCopyDisplay` declared. The GTK and offscreen backends need matching pieces, and the caller needs to turn `kOtherDisplay` into a message.

That message wants the user to choose between trying again and going on, so I am adding `AskQuestion` with two caller-named answers. A task dialog lets me label the buttons in the calculator's language. It exists only in version 6 of the common controls, so I look up `TaskDialogIndirect` in the already-loaded comctl32 with `GetProcAddress` instead of linking it. The first answer uses `IDRETRY` and is the default, and the second uses `IDCANCEL`. If the lookup fails or the call does not succeed, I fall back to a `MessageBoxW` with Retry and Cancel, whose labels follow the system language. Before the platform has started, the function returns false.

Tests should pin down four things. A second start in the same folder and session gets `kOtherCopy`. The lock file holds the owner's session id and resists deletion while the owner runs. A refused claim that reads a different session gets `kOtherDisplay`. After release, the folder can be claimed again. For `AskQuestion`, the default button should answer true and cancel should answer false.